The DAO Database object and everything under it (table definitions, recordsets, keysets) are bound directly to a SQLite file connection. Callers reach into raw SQL handles and translate SQLite errors by hand at each call site. We want the engine to talk to a storage abstraction, so that file-backed storage is just one implementation and callers stop depending on SQLite details.

Today DaoWorkspace::openDatabase builds a DaoDatabase from DatabaseConnection::open(path, open). DatabaseState holds a shared DatabaseConnection. Functions like readTableDefs and openRecordset call free helpers such as listTables and loadTableSchema on connection.sql(), and each wraps them in a try/catch that calls raiseSqliteFailure. Dynaset and Keyset also take the connection plus the schema. That spreads SQLite knowledge across every DAO object.

I am replacing DatabaseConnection with a Storage interface that owns listTables, loadTableSchema, isOpen, close, displayName and table opening, and that does its own error translation. The workspace only needs a factory call, openStorage(path, open), in place of DatabaseConnection::open. The DaoDatabase constructor, DatabaseState, makeTableDef and Dynaset all switch to std::shared_ptr<Storage>. A closed storage still has to raise objectClosed (3420) through openStorage(). Tests such as the large-keyset one should use the file-backed storage directly. They should confirm that database paths, closed-database errors and table listings behave as they did before.